When a recording finishes today, its descriptor path goes into an in-memory list on the system object, and nothing else happens to it. No compression runs and no cleanup pass runs. The list is also lost when the program exits.

The system should run the compression queue for real. Finished recordings should be converted in the background, and work left over from the previous run should be picked up again at start-up. Whatever is still queued at shutdown should be kept for next time. On the ASIO edition, the live channels on the driver cards should also be set up at start-up and torn down at shutdown. Without this, recordings never reach their final format.

Right now the system object keeps a plain vector of paths. filecomplete writes the descriptor and then pushes the path onto that vector, and compressionqueue() hands back a reference to it. Start-up only loads the configuration, and shutdown only saves it, runs the queue and files the status log. Nothing converts the recordings and nothing cleans up old files. The channels are not owned here either, so there is no single place to stop the cards before the channels they feed go away.

My plan is to give the system ownership of a TProcessor, a CleanupThread, and the TWakeEvent that the processor sets after each task to wake the cleanup thread. Since these are only forward-declared in the header, I hold them in unique_ptrs. They are created in startup() and released in a fixed order in shutdown(), which also keeps them out of existence before start-up. I move compressionqueue() to return a copy taken from the processor, because the processor guards its queue with a lock. A copy is correct, and it naturally comes back empty when there is no processor. I also add a TChannelList member with an accessor, and a private startchannels() that brings up the cards only for the ASIO edition. In startup(), autorecording switches on the channels after the "Activated" line, and loadtasks() re-queues leftover work last, as the processor header asks for.

Shutdown ordering is the delicate part. The cleanup thread stops first. Next I save the configuration and close the processor's queue to new work, then close the cards and clear the channels. Clearing a channel finishes its recording, so its file-complete message arrives during the following runqueue(). Because the processor still exists at that point, the path is stored in its task list rather than started. Only after that do I free the processor, whose destructor writes the task list, and then the wake event. A filecomplete arriving after all that finds no processor, and its descriptor stays in state 2, the same as after a crash. That is why filecomplete checks processor_ for null.

Tests should cover several things. compressionqueue() should be empty before startup() and after shutdown(). A recording that finishes during shutdown should end up in the stored task list and not be converted. Tasks stored by one run should be queued again by the next startup(). On a non-ASIO edition, the channel list should stay empty.